When an HTML body nests its markup very deeply, the converter to an attributed string returns nothing at all: the whole message body disappears. Deep nesting should instead keep the text read up to that point. Bodies with an overlong name or text should still be rejected.

After htmlParseDocument, htmlToAttributedString returns an empty result whenever parser->disableSAX is set and builder.stopped is not. So any halt that the parser imposes on itself counts as a failure, and the whole body is thrown away. The comment says deep nesting is one of those halts. A halt that the builder triggers itself, marked by builder.stopped, passes through, and builder.finish() keeps what has been built so far. I would rather the check stay as it is. Loosening it would also let through bodies with an overlong name or text, and those should still be rejected. So the builder's element limit has to stop reading before the parser's own nesting limit is reached. Each nesting level probably opens an element, so an element count below the parser's depth limit should always be hit first. I still need to check that against the actual numbers.

Here I only correct the comment so it matches the new behaviour. The builder's limit is the part that has to change elsewhere. A test should feed in markup nested past the parser's depth and expect non-empty text, cut off where the limit hits. A second test should give an overlong name and still expect an empty result.